When the dialog service has no parent window set, its message boxes, confirmations and open/save file dialogs appear as parentless top-level windows. They can show up detached from the window the user is working in, possibly behind it or centred elsewhere. That matters more now that the main window does background market refreshes and startup health checks, which may end in a message. Every box and file dialog should belong to the window the user is working in, even when the service was created without a parent.

Right now every entry point of TVTRQtDialogs, meaning ShowMessage, Confirm, ChooseOpenFile and ChooseSaveFile, passes FParent straight to QMessageBox or QFileDialog. FParent defaults to nullptr in the constructor and can be changed later through SetParent. So a service built before the main window exists, or never given a parent, makes top-level dialogs. Qt then has no transient parent for placement or stacking, and a modal box can open away from the user's window or behind it. With the main window now running background refreshes and diagnostics, messages can come at less predictable moments, so a stray box is more likely.

I'll add one private helper, Owner(), that returns FParent when it is set and otherwise QApplication::activeWindow(). All four call sites will use it. That keeps one rule in one place instead of repeating the fallback four times. An explicit parent still wins, so callers that use SetParent see no change. I considered always calling SetParent from the main window, but that fails for dialogs shown before the window exists, such as an error during the main window's own construction, and for a service whose parent is never set. It also means the owner is worked out when each dialog opens, not stored ahead of time.

Edge cases: activeWindow() can itself be null when the application has no focus or no window is active yet. Then we fall back to today's parentless dialog, which is acceptable. FParent must still be a live widget; that was already the caller's responsibility. The header comment needs updating to describe the fallback. A test should check that an explicit parent is used as the box's parent, and that with no parent and an active window, the box is parented to that window.